When a section's keys are read, every key-name lookup recomputes the name's length with strlen, even though the parser already knows where the name ends. On files with many keys this is wasted work in a hot loading path. Lookups should reuse the known length, and results must stay the same.

Today IniKeyNames::Find takes only the name. It checks IsEmptyString, then calls QuickHash, which runs strlen before folding the length and a few case-insensitive letters into a hash. In ReadPendingKeys the caller has already found nameEnd, so nameEnd - text gives the length for free. I will add a size_t length parameter to both Find and QuickHash, and include <cstddef> in the header for size_t. Find then treats length == 0 as the empty name instead of calling IsEmptyString. I prefer passing the length to caching it inside the class, because the caller knows it exactly when it needs it.

Rebuild hashes names that are already stored and has no length at hand, so it calls strlen itself. The fallback path through section->FindKey still uses only the name. The one thing that must hold is that a passed length equals strlen of the name the caller hands in. If it does not, equal names could hash differently and duplicates would slip through. A test should pin down that a repeated key is still found and dropped as a duplicate, including when names differ only in case. It should also show that an empty name is never matched.